The bridge reads every sensor as fast as the link allows, even when it publishes only a few records a second. That loads the sensors and the serial or TCP links for no gain. Reads should follow a per-sensor poll rate. By default it matches the publication rate, and `poll = max` keeps today's flat-out reading for anyone who wants it. When reads and publications are far apart, a change of colour number must not wait for the next rate-limited publication. It should be published at once, and a change back counts as a change too.

Today the worker loop in `SensorWorker::Run` runs commands, then calls `link.Live(r)` straight away, stores the record and goes round again. Nothing paces the reads, so `rate` only limits what reaches the broker, not what is asked of the sensor. The publisher is woken only when `wakeOnLive` is set. That means a colour change read between two rate-limited publications is simply overwritten by later reads and may never be published.

In the worker I pace reads with a `nextRead` deadline. The interval comes from `config_.poll`, and zero means no pacing. Whatever turns `poll = max` into that zero, and makes an absent `poll` follow `rate`, still needs a look in the config code. I wait on `box.cv` with `wait_until` rather than sleeping, so a command or a stop that arrives during the wait is handled at once. A plain sleep would add up to a whole interval of lag to commands. After a read, I set `nextRead` to the later of the old deadline plus one interval and now, so that a slow read moves the schedule instead of causing a burst of catch-up reads.

For colour changes I keep `lastColor` per connection, starting at -1, so the first record after a connect or reconnect is never counted as a change. On a change I store the record, its time and its sequence number in the box, count it, and wake the publisher. The publisher then has to send that stored change outside the rate limit. That part lives elsewhere and still has to be written or checked.

The test helper `StartBridge` writes a fixed `rate = 20` for every sensor. I give it an optional function from sensor index to the settings lines, defaulting to the old line so existing tests keep their configuration. A callback, rather than a single string, lets one run mix settings across sensors.

The first test sets `rate = 2` on all sensors and adds `poll = max` on sensors 3 and 4. It waits until each sensor has published twice. It then snapshots `RequestCount(8)` from the simulated sensors, which is probably the live request, along with the publication counts, sleeps four seconds and measures the real elapsed time. To avoid depending on machine speed, it only asserts ceilings: publications stay within twice the elapsed seconds plus two, and so do reads on the paced sensors. The `poll = max` sensors must exceed that ceiling, which shows that pacing really is optional.

The second test sets `rate = 0.0333`, roughly one publication every 30 seconds, and `poll = 5`. After the first publication it queues one live record for sensor 1 whose word 7 holds a different colour number: 9, or 8 if the first payload carried 9. It expects a payload with that `C-No` within 20 seconds, well before the rate would allow another publication. Because the queued record is one-shot, the following reads return the normal colour. The test then expects the last payload to leave the changed number within another 20 seconds, which pins down that reverting is also treated as a change.